This header does not match the project's configured code formatting. The two struct definitions put their opening brace on the same line as the name, and the initializer lists for the month meanings, month emojis and complementary-day festival names are aligned by hand in ways the formatter does not produce. A formatting check over the file therefore reports differences, and every later edit risks unrelated whitespace noise. The file should be brought in line with the formatter's output so that the check passes. No names, strings, array sizes or behaviour may change.

The header declares RevolutionaryDate and DecimalTime with the opening brace on the same line as the struct name. It also holds several constexpr string_view tables whose columns were lined up by hand. In monthMeanings the spacing falls apart around the longer "Month of Germination" entry, so the columns no longer line up. In sansculottidesNames the padding after the first column is wider than it needs to be. None of this changes what the code means, but it is not what the formatter emits, so the file fails a format check and becomes a source of whitespace churn whenever someone reformats it.

I will reformat the file with the project's formatter instead of adjusting the spacing by hand. The style it applies puts a struct's opening brace on its own line, and it aligns the array initializers into columns by its own width rules. The formatter's output is the only arrangement that stays stable on later runs, so matching it is the point. One thing I could do is shield the tables with formatter-off markers to keep the hand alignment. I decide against that, because it leaves these tables as the one place in the file where the style is not enforced.

The edge case is monthEmojis. The comment already notes that several emojis carry U+FE0F. The formatter measures these differently from how a terminal or editor draws them, so after formatting the emoji row will look ragged on screen, with uneven gaps after some entries. I accept that rather than fight the tool, since any hand correction would just be undone on the next run. I will also check that no string literal changes, including the invisible variation selectors, because losing one would silently change the displayed glyph.

Nothing else in this file needs to change. The array sizes of 13, 10 and 6 and every element stay the same, and so do the comments and the namespace. Other headers in the project probably need the same pass if the format check covers them, and I still need to look at that. For tests, the existing ones should pass untouched. The check that matters is that the formatter reports no differences for this file. A quick comparison of the emoji and festival strings before and after would confirm that their contents are byte-for-byte identical.